The approximate keyword search is slower than it needs to be, and I want it faster without changing any result: it must still return exactly the same best candidate as the literal search. When an edit move leaves a state with no budget to edit again, every child of a wide trie node is still tried one by one, although only a few can follow the text. Children are also each tried when the parent's reach already rules them all out. And once one start position has grown the dominance table large, every later start keeps probing that large table.

Today, search() pops a state, follows the exact byte, and, if the budget allows, runs every edit move inline. It pushes the node-skip move, then loops over every child of the node and calls live() up to twice per child: once for a substitution landing on j1 and once for a keyword-byte skip staying on s.offset. live() itself walks the chain through ReadView's step() and terminal(). The dominance table Seen doubles its slots_ vector in grow() and never shrinks it. next_start() only bumps the stamp and resets used_, so after one heavy start position every later one hashes into the full, mostly stale table and pays for random probes over it.

I move the edit moves into a separate expand() and make two cuts there. The first is a single bound for all children. A child reaches at most one level less deep than its parent and has no longer a clean name, and the edit moves land on offsets no later than j1. So I split bound() into bound_over(end, name, cost, exact) and test it once with j1 + depth − 1 and the parent's name length at cost c1. Since a passing score implies a passing bound, failing this test rules out every child move, including a terminal child's score. If reach depth is kNone or 0, no child leads to a keyword, so I return at once. The node-skip move is pushed before this cut, so it is unaffected.

The second cut uses the fan-out index. When neither open_next nor open_here holds, live() is called with open false. The child state can then only follow the next text byte or score as terminal. For the skip move that byte is b. For the substitution it is the byte at j1, when j1 < remaining. For nodes with more than kFanFrom children, ReadView::fan gives ascending runs of the children with a child under a given byte, plus a run of terminal children. I merge the three runs by smallest id so pushes keep the ascending child order, and within each child I keep substitution before skip. That keeps the pop order a subsequence of the literal order, which the identity proof depends on. The substitution still skips key(c) == b, just as the full loop does. If the node is not indexed, for example because the 32-bit offsets ran out, I fall through to the ordinary loop.

For Seen I keep slots_ as storage but work in a region of its first cap_ slots, and next_start() resets cap_ to zero. grow() doubles cap_, resizes the storage only if it is too small, and treats older stamps in the larger region as free. The current entries may sit anywhere in the old region, so I copy them into a scratch moving_ vector, clear their stamps, and reinsert them under the new mask. admit() then compares against cap_ instead of slots_.size(), both for growing and for the half-full admission limit.

Some smaller things change too. live(), search() and search_literal() step through ExactIndex, whose compact records suit this walk. The exact-float test for Scan has a flaw: it computed kExactFloat − remaining − 2 in size_t, which wraps when remaining is just under kExactFloat and wrongly marks the scan exact. I rewrite it as uint64_t{remaining} + 2 + max_keyword < kExactFloat. The header's proof comment also needs the parent-bound argument and the fan rule added.

Tests should compare search() against the literal search on tries with nodes wider than kFanFrom. That needs an alphabet with more letters and more keywords hung under the root or its first children. They should also run many start positions in a row after one that grows the table, and check results at thresholds where open_next and open_here are both false.